When varnelctl reads a battery data file, whether a local path or one fetched from the http/ftp server set in varnel.ini, nothing tells the technician which exact file was used. Nothing checks it against the checksum the publisher gives either. The packs, plan and apply commands should accept an expected SHA-256 and refuse a file that differs. They should also print the file's SHA-256 after parsing and include it in their JSON output. When a download fails, the message should point to the real reason rather than a generic hint about the server settings.

Today readDataFile takes the data source as a path or as "http"/"ftp". For the server cases it builds a DataFileDownload, sets the ports and downloads. It then loads the file through the controller and shows the parsed version line. No fingerprint of the file ever reaches the technician. So a technician cannot compare what was loaded with a published checksum, and a tampered or stale file goes through as long as it parses. Also, when a download fails, the reason always says the server settings are in varnel.ini, even when the settings are fine and the transfer failed for some other reason.

The controller now keeps the SHA-256 of the exact bytes it parsed and exposes it through getFileDigest, and the download class can take a pin. I will add a --sha256 option to packs, plan and apply, the three commands that read --data. I will validate its format when the command line is parsed, using Sha256::isDigest, so a typo fails at once with "64 hexadecimal digits expected" and is not later reported as a mismatch. The option goes into options.sha256 and is passed to readDataFile as a pin.

The pin has to apply to both kinds of source. For a download I hand it to the download through setPin, so a wrong file can be refused there as well. But a local path never passes through the download, so readDataFile also compares after loading. I compare against the controller's digest and not the download's, because the controller's digest covers the very bytes that were parsed. Hex can come in upper case while the digest is probably lower case, so I lower-case the expected value with tolower over unsigned char first. If the pin is empty the check is skipped. On a mismatch the reason names the path, the actual digest and the expected one. It also goes to the log so varnel.log records the refusal, and readDataFile returns false so execute stops with the startFailed code.

On success I show "SHA-256 <digest>" as its own line under the version line. In JSON mode I add fileSha256 to the packs document after the version and date, and to the plan/apply document after "planned". The download failure message changes to say the reason is printed above and in varnel.log, since the download now reports its own failure reason.

An edge case: if Sha256::ofFile cannot read the file, the digest may be empty. With a pin set, an empty digest will not match, so the file is refused, and that is correct. Without a pin the output just shows "SHA-256 " with nothing after it, which is acceptable for the command-line tool. The dialog already skips an empty digest. I need to include platform/Sha256.h, settings/Log.h and <cctype>.

Tests should pin down several things. The packs JSON prefix should carry fileSha256 equal to Sha256::ofFile of the sample file. A correct pin in upper case should be accepted. A wrong but well-formed pin should fail with startFailed and a reason naming both digests. A malformed pin should be rejected by CLI parsing. A pin on an http source should also go through the download path.